The page writer keeps its own private formula for the exact length of Base64 text, separate from the encoder module that already knows how text is wrapped and sized. Page sizes can therefore silently drift from what the encoder really writes, and nothing else can reuse the calculation. The exact text length should come from the encoding code itself, with page sizes unchanged. The page writer should also stop carrying redundant guards and stop depending on headers it does not include.

Today `PageSize` adds a file-local `Base64Length(count, width)` to the fixed parts and the name lengths. That helper takes four characters per full group of three, two characters of CR LF for every `EffectiveLineWidth(width)` characters when that width is nonzero, and four more for a trailing partial group. The formula belongs beside `Base64TextSize` and `EncodeBase64Into`, which already call `EffectiveLineWidth`. So I am moving it there unchanged, as a public `Base64TextLength` declared next to `Base64TextSize` with a comment saying it counts CR LF breaks and no NUL. `PageSize` calls it. I keep it separate from `Base64TextSize` rather than reusing that function, because `Base64TextSize` takes a 32-bit length and is a room bound that includes the NUL, while pages need an exact 64-bit count.

In `WriteBase64`, the chunk is passed through `std::max<std::size_t>(chunk, 3)` before `Base64ChunkLength`, but the file never includes `<algorithm>`, so I am adding it. The check that sets chunk to 3 when it comes back 0 looks like dead code. I still need to confirm that `Base64ChunkLength` cannot return 0 for an input of at least 3 before I drop it.

Tests should check that `Base64TextLength` equals the length `EncodeBase64Into` actually produces. The cases are counts 0, 1, 2 and 3, counts whose text lands exactly on a line-width multiple, and a width where `EffectiveLineWidth` gives 0. Tests should also confirm that `PageSize` still matches the bytes written.